Two quota tests, about emptying the trash, are disabled and never run. One checks that the trash is emptied only when that makes room. The other checks that a trash which cannot be emptied still counts toward usage. They should run again so that this behaviour stays under test.

Both tests carry the gtest DISABLED_ prefix. The suite skips them, and nothing checks the trash-emptying rule. TrashIsEmptiedOnlyWhenThatMakesRoom creates user "hal" and walks a table of cases. Each case has a cache of folders and trash, and usage is folders + 1. TrashThatCannotBeEmptiedStillCounts creates "ida" and uses a folder table that cannot be read. In that case the trash is not emptied, its size still counts, and nothing is logged. The tests were probably parked while the quota or folder-table code behind them was unfinished.

Renaming them back is the whole fix. I do not edit their bodies, because they already state the wanted behaviour. Skipping them another way, such as with GTEST_SKIP or a filter, would still leave them unrun. Before relying on this, I still need to confirm that the quota code now passes both cases. That includes the unreadable-table path, where nothing must be logged.